When KOpen fails for a simulated device because something already sits in the device's shared-memory place, the caller gets only KADC_E_NO_DEVICE. That object might be a folder, one open to other users, or another user's. Nothing says which object is in the way or why, so users cannot tell it apart from a device that simply does not answer. A caller should be able to ask, per type and number, why the last open failed. The answer should be one line naming the object and the cause, and empty when there is nothing to tell.

Today the library's open path keeps a Slot per device with a mutex, the shared device and an open count. When Make succeeds but dev->Open() returns an error, that code is passed straight up and the device is dropped. Whatever the device knew about the failure is lost. The device side already knows the cause, probably through an OpenError() on Device that I still need to check and maybe add for the simulator. So the reason has to be captured in the slot before the device object goes away.

I store the text in the Slot as a string, under the slot's mutex. It is cleared at the start of each real open attempt, so a later successful open, or a plain "no answer", leaves nothing stale. An open that only bumps Opens on an already-open device does not touch it. A Library method returns the string for a valid type and number, and empty otherwise. The C entry point follows the shape of KGetDriverError. It rejects a null buffer or a non-positive size with KADC_E_ARGUMENT. It copies at most size - 1 bytes and always terminates the text. It returns KADC_E_NO_DEVICE when there is a reason and KADC_OK when the text is empty. Keeping it per slot rather than in one global last-error avoids threads and devices overwriting each other's reasons.

The header needs the declaration and a note on what it reports. A test should put a folder, a mode-0644 file and another user's file (only when running as root) at the device's path. For each, it checks that KOpen fails and that the exact message names the path and cause. It also checks that the object is left in place, and that after removing it the device opens and reports nothing.